Importing a large CSV of items into the inventory window is slower than it needs to be. Every text field is copied once more as it is stored, and the database writes the same pages again and again during one big import. Bulk imports of tens of thousands of items should store quickly. Benchmarks should track import and export from the window.

Right now Statement::bind for a QString hands the UTF-16 buffer to sqlite3_bind_text16 with SQLITE_TRANSIENT. That makes SQLite copy every field before the step runs. bindFields calls it for each of the kItemFieldCount fields of every item, so a bulk import pays for a copy it never needs, because the callers keep their ItemFields alive until the statement has run. I'll keep the plain bind as it is, since it is the safe default for general use. I'll add a second entry point that binds with SQLITE_STATIC. Its header comment will state the lifetime rule: the text must stay unchanged until the statement has run and is bound anew or destroyed. The size check that throws DatabaseError with SQLITE_TOOBIG moves into a shared helper in an anonymous namespace, so both entry points refuse oversized text the same way.

bindFields switches to the lasting bind, and its comment states the lifetime assumption. I still need to check each caller to confirm the fields really outlive the step. Separately, the store's pragmas get cache_size = -32768, which allows up to 32 MB of cache so each page of one import is written only once. The benches need an import benchmark and an export benchmark at 1000 and 65526 rows. The silent prompts must return a configurable answer to the preview and to the Save dialog. The import bench should also check that every item arrived.